A terminal host that runs DOS programs shows the 320x200 256-colour screen as blocks or as pixels. A slow line, such as a BBS caller on a modem, cannot keep up with painting blocks every frame. Today the launcher has no way to pass the link's rate or its own choice of graphics tier to the host. Only the host's settings decide. The host should take the launcher's rate and tier, with the tier winning over the setting. It should also offer a text-only way to show graphics screens: just the words found on them, on black.

Right now Begin reads TerminalSettings and lets the launcher override only utf8. Draw picks Shown::Blocks for the Blocks and Blocks16 tiers and Shown::Pixels for the rest. DrawBlocks always fills cells_ through BlockCells and then overlays any glyphs it finds with OverlayText. A slow caller pays for every block cell. TerminalLink is gaining bitsPerSecond and a graphics name, so I copy the rate into settings.bitsPerSecond. When the name is not empty, I parse it with GraphicsTierFromName into settings.graphics and record in settings.graphicsSet whether the parse worked. That way a bad name probably falls back to the setting or to the rate, not to some default. Choosing the text tier from the rate is probably done where settings become options; that still needs a look.

For the text tier I reuse the block path, not a new painter path. Text search, glyph tracking and painter_.Paint's budget and incomplete handling all work unchanged. Draw sends GraphicsTier::Text to Shown::Blocks. DrawBlocks skips BlockCells and clears cells_ to default TermCell values sized columns_ * rows_. OverlayText still places the recognised words, and WordsOnBlack then forces everything onto black. The tier uses sixteen colours unless options_.trueColour is set, because a slow terminal gains little from 24-bit escapes. The search timing with lastSearch_ and searchDue_ stays as it is.

Edge cases: a screen with no text at all should paint as all black, not garbage. Switching between Text and the block tiers must repaint fully. Tests should pin down several things. A link graphics name overrides the setting. An unknown name leaves graphicsSet false. bitsPerSecond reaches the settings. In text mode, cells away from found glyphs are blank and black, and found words keep their characters.